The hostile-input tests have no way to build a small progressive JPEG that claims a huge frame and carries many empty scans. Such a file makes a decoder hold the whole picture's coefficients in memory. We need one to check that a run's memory stays bounded when a user drops pictures like this into a folder.

The test picture helpers already offer jpegClaiming, a baseline JPEG whose header claims any width and height. A baseline decoder can stream row by row, though, so a large claim alone does not force it to keep everything. A progressive frame does: the decoder has to keep every component's coefficients until the last scan. So I am adding progressiveClaiming(width, height, scans) beside jpegClaiming and declaring it in the header with a short note. It builds the file by hand. There is a quantisation table, then a progressive SOF2 frame with three components, each 1x1 sampled and using table 0. Next comes a DHT holding one DC code, then `scans` copies of a DC scan over all three components, each followed by a single data byte, and finally EOI. A small local lambda writes each segment with its big-endian length from putBe16, which keeps the byte layout readable.

The file stays 114 bytes, plus fifteen bytes per scan, while claiming enormous dimensions. Many scans should also keep the decoder busy. The hostile-world test probably runs the binary under GNU time on such a file. It should pin that the run ends before its deadline, reports the picture rather than crashing, and keeps peak memory within budget.